The empty-folder search can report a folder as empty when it is not. This happens when the folder holds only zero-byte files, hidden or system entries the search does not show, or parts that could not be listed. Deleting such a result loses data. Only truly empty folders should be reported.

Today the walker sets `holdsUnlisted` on a frame only for empty names, names starting with "." and reparse points, and passes it up to the parent when a folder finishes. Anything else counts as empty if it totals nothing. That misses zero-byte files, including hidden or system ones held back in search mode. It misses hidden or system subfolders, which get no records in `Mode::kSearch`, so the user never sees them. It also misses a folder whose `List` call failed, because that return value is thrown away.

I don't want a new flag for each case. I'm widening the one bit to mean "holds anything besides folders that are themselves empty" and renaming it `notEmpty`, since the old name would now mislead. The rules are:
- any file sets it;
- a hidden or system subfolder sets it, but only in search mode;
- a listing error sets it;
- a plain empty subfolder does not, so nested empty folders still roll up to the top of the subtree.

The rename has to reach `CompactRecord`'s flag, `FileRecordList::Append`/`RecordAt`, the walker and the tests. The selection pass probably deserves a look to confirm it can trust the flag. New tests should cover a hidden zero-byte file, an empty hidden folder in search mode and a failed listing.